The bounded reading of sequential streams is called "pieces" in some places and "chunks" in others, which makes it harder to follow. The loop constant, its comment and the matching tests should all use "chunk" consistently, so the code and tests read the same way.

The reader for streams, readExactly, handles a device that cannot report how much data remains. It does this by growing the output buffer in steps of at most 64 * 1024 bytes until count is reached. That way a damaged count never makes it allocate more than actually arrived. The step constant is named piece, and the comment above the function says "pieces". The test file repeats the same word: DamagedStreamFailsCleanly has a comment about reading "in pieces", and there is a test called SequentialStreamReadsLongTextInPieces. "Chunk" is the more usual term for this, so I am renaming piece to chunk and updating every comment and test name to match.

This is purely a naming change. The 64 * 1024 limit, the loop, and the assertion that largestRead() stays at or below 64 * 1024 all stay the same, and so does the expected error text. I still need to grep the project for any remaining "piece" wording in comments or filters that refer to the old test name. The existing tests already cover the behaviour, so no new test is needed.